When a document list is refreshed, the panel keeps its own copy of every line it read, and of each line's look, between fills. The grid already holds those texts, so a long list sits in memory twice. The read lines should be dropped once the grid has them.

Today DocPanel::UpdateList lazily creates m_rows, an OVGridTextLines with 6 columns held by unique_ptr. It also holds m_looks, a vector of LineLook. On each fill it clears both and reuses them. The member comment says this is so a refreshed list reuses their room. The cost is that after the grid has taken the texts, the panel still owns a full copy of them for as long as it lives. For a long list that doubles the memory. The grid's columns are also getting their own packed storage, so keeping this cache buys little.

I'll make rows and looks locals of UpdateList, so they go away when the fill ends. I'll drop m_rows and m_looks from the class. CntPanel keeps the same kind of m_rows cache (8 columns), so it gets the same treatment, and its header loses the member and the OVGridTextLines forward declaration. Whether DocPanel's header still needs that forward declaration still needs a look. The trade-off is a fresh allocation on every refresh, which is acceptable. A test should pin down that repeated refreshes still produce the same rows, looks and totals.